When a script has a NUL byte in it, the compiler quietly stops reading at that byte. Whatever comes after it is dropped with no message, so the author cannot tell why later commands had no effect. The log should say the text was cut, and at which line. This should be a notice and must not make the compilation fail.

ParseScript currently scans to the first NUL and treats that as the end of the text. Everything after it is ignored. The existing tokenizer test checks that 0xF000 is emitted and 0xF001 is not, but it says nothing about telling the author. The fix is to count newlines up to the NUL, which gives the line it sits on. This count has to run before the line ends are cut out of the buffer, because after that point the count is lost. When no NUL comes before the end of the text, the count stays at 0 and nothing is logged.

At the end of parsing, I will log through LogInfo and not LogError, so the result stays 0. I set current_line to the NUL's line so the log entry points at it. If a double quote is still unclosed, that error already covers the situation, so the NUL notice should go only in the else branch. The test should check that the result is 0 and that the log contains exactly "NULバイトがあるため、以降を読みません (2行目)\r\n".